Reading a table header hard-codes the field-descriptor layouts as bare offsets, in two near-identical readers. It also repeats version bytes as local magic numbers that other parts of the engine spell out again on their own. Several seeks on the table file ignore their result, so a failed seek can lead to reading the wrong bytes, or to a backup copy that reports success anyway.

I want one shared definition of the descriptor layouts and version bytes, with reading and creation agreeing by construction. Failed seeks should be reported as failures, and behaviour on well-formed tables should not change.

Right now `read_table_header` probes 128 bytes to decide whether the table is level 7. It seeks to zero once before the probe and once after it, without looking at either result. `read_field_descriptors` seeks to `header_size` and reads the descriptor area regardless. `copy_table_file` seeks to zero, copies block by block, and restores the saved position, again unchecked. If any of those seeks fails, the next read starts from wherever the handle happens to be. The header or descriptors then parse as garbage, and a backup can be declared good.

The descriptor parsing is split into `standard_descriptor` and `level7_descriptor`. They differ only in numbers: a name of up to 10 or 31 bytes, type at 11 or 32, length at 16 or 33, decimals at 17 or 34. The standard form also has flags at 18 and a carried byte at 20. The level 7 form keeps bytes 37 to 47 as a tail. The creation code elsewhere has to agree with exactly these offsets. The repair of a damaged version byte uses private `kVersionWithMemo` and `kVersionWithoutMemo` values, 0xF5 and 0x03, which other files also write as literals.

I'll lean on the shared header for this. It describes each descriptor as a `DescriptorLayout` (size, name length, type, length, decimals), plus named offsets for the standard flags and carried bytes and the level 7 tail. It also names the version bytes. One `read_descriptor(d, level7)` picks the layout and reads the common fields through it. Only the genuinely different parts stay in a branch: the standard form reads flags and carried, and level 7 copies from `kLevel7TailOffset` up to `layout.size`, which is still 48. Two functions that merely pulled their offsets from constants would keep the duplication. A fully table-driven reader would hide the fact that the two forms really do carry different extras. The damaged-version repair becomes `kVersionFoxProMemo` or `kVersionDbase3`, which are the same bytes as before. The backup name goes through `with_extension`, the same helper the memo-file naming uses, instead of gluing the split path parts together here.

On seeks: the first seek in `read_table_header` returns false on failure. The second seek back to zero follows a seek on the same open handle that already succeeded, so I deliberately discard its result and say so in a comment. In `read_field_descriptors`, a failed seek makes `got` equal to -1, so the rest of the function probably treats it like a failed read; I'll confirm that path. `copy_table_file` gives up before copying if the first seek fails. At the end it evaluates `seek(saved)` first, so the position is always restored even when the copy failed, and it returns true only if both the restore and the copy succeeded.

The old `table_init` only reset a table to default. I'll check that nothing still calls it before deleting it. The shared header keeps `kStandardDescriptorSize`, `kLevel7DescriptorSize` and the name-length constants as aliases of the layouts, so existing users of those names keep compiling. The creation file and the memo-format switch also move to the named version bytes.

Tests should pin down the descriptor reading for both layouts: names cut at 10 and 31 bytes or at the first zero; type, length and decimals taken from the right bytes; flags and carried filled only for standard tables; the level 7 tail holding bytes 37 through 47. Repair of a damaged version must still yield 0xF5 with memo fields and 0x03 without. The backup name must be the table name with `.bak`. A handle whose seek fails must make header reading and the backup copy return false, and the copy must still attempt to restore the position.